Saving or copying the frame only ever exports the loaded animation's own planes. With a second animation (B) open for comparison, the user can't save or copy what is actually shown, such as B, a difference or a wipe. The file name also gives no hint which view it came from. Export should take whatever frame is shown and name it by that view. It should also count everything the viewer holds against the memory budget.

Today FrameImage takes the ViewerState. It checks HasFrame (LoadState is 0 and FrameCount is above zero), sizes the image as MaxX+1 by MaxY+1 and checks that the three planes have that size. Its budget counts the planes times three plus a `pictureBytes` argument that defaults to zero. That ties export to A's planes alone. The window's backing store is counted only by a WindowBytes helper in the desktop code. I'll make FrameImage take a Scaler::Frame of its own width, height and stride, plus a required `heldBytes` covering planes, picture and window. Then the caller decides what is shown and what is held, and the exporter stops guessing. HasFrame goes away.

There are edge cases. A zero or negative size gives a null image. A frame with no planes (Black) is filled black, not read. Rows are indexed by stride, not width. ProposedPath gains a tag: empty keeps "walk-12.png", "B" gives "walk-B-12.png". Callers in the desktop code need updating too. Tests should pin down the tagged and untagged names, the black fill, a stride wider than the width, and a budget refusal driven by heldBytes.